The update offer box in TInetUpdater::CheckAndDownload asks only in Russian whether to download the newer version. The other boxes of the update check speak both Russian and English, so this one should too. Otherwise a user who doesn't read Russian can't tell what they are agreeing to.

Today CheckAndDownload builds the question as a single Russian text. It holds the current version and the server version, the changes list and the download question. The descriptor fields ServerVersion and Changes are converted from Windows-1251 with text::Cp1251ToUtf8 before the text is handed to MessageBox with OK/Cancel. The other boxes of the check are already bilingual, so the fix is to append an English block after the Russian one. I won't use a language switch, because the surrounding boxes don't pick a language either.

I'll convert ServerVersion once into a local and use it in both halves. The English half repeats the versions and the question but leaves out the changes. Changes is free text from the server in one language, and printing it twice would only bloat the box. A blank line separates the two halves. The existing offer test compares the full box text exactly, so its expected string needs the new English tail. That pins down the separator, both versions and the question wording.